When an xlsx sheet freezes its top rows or left columns, the reader ignores that, so the sheet's header rows and columns are unknown to whatever renders it. The reader should take the frozen pane from the sheet's view and record how many rows and columns stay in view, just as the legacy binary reader now does. Split panes, which are measured as distances, must not be read as headers. Nor should absurd counts beyond the grid.

The sheet handler today reads only the first sheetView, for showGridLines and rightToLeft, and it ignores the pane element inside it. The Sheet struct now carries frozenRows and frozenColumns, and the binary reader fills them from PANE when WINDOW2 marks the window frozen. The xlsx side needs the same result. I'll handle pane only after seenView_ is set, and only the first one, using a new seenPane_ flag, so that a second view's pane cannot override the first. The pane's state decides everything. Only "frozen" and "frozenSplit" mean that xSplit and ySplit count cells. For "split" or a missing state, those values are twip distances and say nothing about headers, so I leave the counts at zero.

For the counts, I parse each attribute as a number. I accept it only if it is at least 1 and no more than limits::maxRows or limits::maxColumns; anything else becomes 0. I don't clamp it, because a ySplit like 1e9 is damage, not a real header block. The column count is narrowed to uint16_t, which is safe since it is bounded by maxColumns. A test should pin down three cases: a frozen pane with xSplit 1 and ySplit 2 gives 1 and 2; a split pane with large distances gives 0 and 0; and a frozen ySplit of 1e9 gives 0 rows.